When two commands touch the tagger at the same time, the second one fails with "currently installing" even though the tagger version it needs is already downloaded. Any command that merely checks an existing download still blocks others for as long as it runs. Also, when the download folder cannot be checked (for example, an error looking at the path), the code quietly treats the version as missing and starts a new download over whatever is there. Only a real download should block other commands, and an unreadable download location should fail plainly instead of triggering a download.

Right now InstallTagger takes a TaggerInstallGuard before it looks at anything. If the guard is not taken, it sets progress to 0, adds kCurrentlyInstalling and returns false. Only after that does Install join the version onto TaggerDownloadFolder and call fs::exists with an error_code. That order means a command that finds the version already present still holds the flag for its whole run and refuses anyone else. The error_code from fs::exists is also never read, so a path that cannot be examined counts as "not there" and leads to a download.

I am moving the check ahead of the guard. The JoinChecked refusal comes first. Then a small IsDownloaded helper uses PathExists from storage/FileOperations and returns an optional<bool>. When the error is set it logs "Cannot tell whether … exists" and returns nullopt, and the caller fails. The guard is taken only when the archive is absent. Once it is held, I check again, because another command may have finished the same version between my first look and taking the flag. If the version is now present, I fall through to the "already downloaded" path, which sets progress to 70 and returns true. Install then begins directly with kInstalling. I considered just keeping the guard around the existence check, but that is exactly what blocks readers. A check-then-lock without the second look would download twice.

Tests should cover four cases. An existing version must succeed while the flag is held elsewhere. A missing version with the flag taken must give kCurrentlyInstalling and progress 0. A version that appears between the two checks must not be downloaded. An existence-check error must return false without downloading. The header needs the IsDownloaded declaration and probably <optional>.